Between tests, the settings cleanup empties the QSettings data but leaves the settings file, or whatever sits at its path, in place. If a test puts a folder where the settings file should be (for example, to simulate an unwritable settings location), the next test inherits that folder. Each test should start with nothing at that path.

Today `usunUstawienia` opens a QSettings object for the Tarrowind INI file in user scope, calls `clear()` and `sync()`, and stops there. Because QSettings shares one cache per file, this clears what UserDefaults reads. But `ustawienia.fileName()` still points at an entry on disk. If a test stands a directory there, `clear()` and `sync()` probably cannot touch it, so it outlives the test and can break later tests in a way that depends on run order.

The home-folder cleanup already knows how to delete any entry. It removes a real directory recursively and anything else, including a symlink to a directory, with `QFile::remove`. I'll lift that branch into a helper, `usunWpis`, and call it on a QFileInfo of the settings file name after the sync, so the cleanup and the home loop share the same logic. The symlink check still matters: I want to remove the link, not recurse into its target. When nothing exists at the path, `QFile::remove` just fails quietly, which is fine. A test should place a directory at the settings path and check that the next test sees no entry there, and that settings still read back as defaults.